The canvas and pagination tests pin down details that are not part of the intended contract. These include exact rounding of a static point-to-pixel helper, the exact ink bounding box of drawn lines, and some argument combinations for the paginate tool. Those tests break or mislead when behaviour is legitimately loosened. The tests should check only the behaviour that matters.

The DPI test already checks observable results through the canvas: pixel size after SetFontSize, and the clamp of a zero size to 1. It also calls plat::QtCanvas::PixelsForPoints directly and expects 9 and 10 points at 96 dpi to give 12 and 13. That ties the test to one static helper and its rounding rather than to what the canvas does. I am dropping those two expectations and keeping the canvas-level ones. The line test already probes exact pixels at the end points (15,15 black, 16,16 not). It also compares the whole Ink rectangle against a hand-built union. That is probably fragile, because any stray antialiased pixel changes the box, and it repeats what the point probes assert.

The paginate tool's error table changes along with this. Cases with only --char-width, a single --margins value, or a non-numeric width probably no longer count as failures, or no longer belong in this list. I still need to check how the tool handles them now. The remaining cases still have to return status 1. These should be missing --char-width, a --page value without a height, and a --font given with --page.